The platform socket layer can only probe whether a TCP connection to an IPv4 host:port is accepted. It always closes the socket straight away, so callers cannot get a usable connection. We need a way to open a real connection and keep it on both Windows and POSIX. Like the probe, it must not be inherited by programs we start, and failure must be clearly signalled.

Today `canConnect` creates a non-inheritable socket. On Windows that is `WSASocketW` with `WSA_FLAG_NO_HANDLE_INHERIT`, after a one-time `WSAStartup`; on POSIX it is `socket` with `SOCK_CLOEXEC`. It parses the host with `inet_pton`, connects, closes the socket and returns only a bool. The connected socket is discarded, so nothing can talk over it. Rather than duplicate the setup, I'll move it into a new `connectTo` that returns the connected socket as an int, or -1 on any failure. `canConnect` then becomes a thin wrapper that calls it and closes what it gets back. Every failure path (startup failed, socket creation failed, bad address, refused connect) must close the socket if one exists and return -1.

The int return matches how `raiseListenBacklog` and `waitReadable` already take sockets. On Windows, SOCKET is a kernel handle whose value fits in an int, so I cast it down. When closing, I go back through unsigned to SOCKET so that no sign extension creeps in. The header comment points callers to a `closeConnection`, which probably still needs to exist or be checked on both platforms. Tests should pin down that `connectTo` returns a non-negative socket for a listening port and -1 for a refused port or a malformed address. They should also confirm that `canConnect` still reports both cases correctly.